The Qt front end cannot yet show the program's own small dialogs. Choosing file types through the Ui, editing an item, the About box and Tip of the Day have no Qt implementation. These dialogs should open modally, take their captions from the interface strings in the user's language, and keep the window's "a modal dialog is open" state accurate while they run. Tests must also be able to drive them without a person, or record that they were requested and have them cancelled when the Ui is told never to block, the same way message boxes and file pickers already behave.

QtUi today handles messages, yes/no and ok/cancel questions, and the folder, open and save pickers. Each one is recorded as a ModalRequest, and a test can queue answers or set neverBlock_. Our own QDialog subclasses have no path through the Ui. So ChooseFileTypes, which the core Ui interface expects, cannot be overridden usefully. The window's ModalDialogOpen flag is also never set while such a dialog runs. The dialogs also need caption text, which lives in the window state's InterfaceStrings. QtUi has no way to reach that.

I'll add a single RunDialog(QDialog&) instead of a separate hook for each dialog. It records a new ModalRequest::Kind::Dialog, using the dialog's objectName as the text, so tests can check which dialog was asked for. A dialogDriver function lets a test act on the live dialog. The dialog is shown without exec, the driver runs, and anything still visible afterwards is rejected, so a driver that forgets to close it can't hang the run. Without a driver and with neverBlock_ set, the request is recorded and the call returns Rejected without showing anything. Otherwise exec() runs as usual. Around the run I set the flag through a pointer attached by the window. I restore its previous value rather than clearing it, so a dialog opened from inside another one doesn't leave it wrong. AttachStrings follows the same pointer pattern as AttachStatusBar. If no strings are attached, ChooseFileTypes falls back to a default-built InterfaceStrings.

MainWindow needs to attach both pointers, and it gets EditItem, ShowAbout and ShowTipOfTheDay on top of this, plus slot constants for their captions. Tests should pin down several things: the Dialog request and its object name are recorded; neverBlock rejects without a driver; a driver that accepts gives Accepted and the checked masks from ChooseFileTypes; a dialog left open comes back Rejected; and ModalDialogOpen is true inside the driver and back to its prior value afterwards.